The physics hot loops carry hand-written prefetching: the dynamic pair search, body integration and the write-back of collider positions each issue fetches a fixed distance ahead. That code is fiddly, ties three loops to one tuned distance, and makes simple walks hard to read. Because these walks run over plain pointer arrays, the processor can already overlap the loads of several elements on its own. I want these loops written plainly, with identical simulation results and pair output. I also want the entry ordering in the pair search expressed on the entry type itself rather than through a separate comparator.

Right now `DynamicPairs::Find` prefetches two levels ahead while it builds boxes. It calls `Fetch` on the collider `2 * kFetchAhead` ahead and `__builtin_prefetch` on the shape `kFetchAhead` ahead. `Physics_System::Integrate` does the same for bodies and their colliders. `WriteBack` goes three deep: collider, then owner, then the transform's local position. Each prefetch needs its own `i + n * kFetchAhead < count` bound. All of this rests on the reasoning in the header comment, that the next address is known ahead so it can be fetched early. The arrays exist precisely so that one element's address never depends on loading the one before it. That same property lets out-of-order execution keep several loads in flight without being told. The explicit hints add instructions and index arithmetic, and a distance that is only right for some machine and some element size. So I'm dropping them and writing `Integrate` and `WriteBack` as range-for loops. In `Find` I just delete the two prefetch lines and keep the in-place `DynamicWorldBox` write, whose stall comment is a separate concern.

With the prefetching gone, the pair-search file no longer needs `physics/Fetch.h`, and neither does the system file. I still need to check whether anything else uses `Fetch` or `kFetchAhead`. If nothing does, the header can probably go too. The header comment on `bodyArray_` and `dynamicArray_` should stop promising fetch-ahead and say instead that the loads overlap.

The ordering cleanup is separate but lives in the same file. `Before` is a static comparator passed explicitly to `std::sort` and `std::merge` and used by the insertion pass in `UpdateEntries`. Making it `Entry::operator<` with the exact same rule lets the standard algorithms use their default comparison. The rule is key first, then index for ties. I'd rather do this than keep a named free function, because the order is intrinsic to `Entry` and every caller uses the same one. The rule stays a strict weak ordering, and ties on key still break by index, so sorted output stays deterministic. I need to keep the insertion check as a negated `<` so equal entries aren't moved.

Tests should pin down that `Find` returns the same pairs in the same order on a fixed scene as before. They should cover small arrays, including empty and single-element ones, where the old bounds guards mattered. Integration and write-back should leave positions and `previousPosition` bit-identical after a few steps. That includes a collider without a transform, whose transform write `WriteBack` must still skip.